The recreate test checks that a reinserted reference's insert command leaves no answers over, and it does this by searching the transcript for the "unused item" note. With CMDECHO at 0 that note should stay hidden, so the check needs a reliable signal that does not depend on echo.

The test currently asserts that the transcript holds no "unused item" text. That works only while runItems always prints the note about answers it drops. I want that note to follow CMDECHO: when the caller sets it to 0, the nested command runs unseen, so the note should be quiet too. After that, a missing note in the transcript no longer proves that nothing was dropped. The test reads CMDECHO itself right after this check, so its check on left-over answers should not rest on whether echo was on. The editor document will keep a count of dropped answers, unusedCommandItems, whether or not the note is printed. The test can assert that this count is 0 and keep printing the transcript on failure, for diagnosis.

I considered forcing echo on inside the test. That would tie the assertion to a display setting rather than to the behaviour it checks. The counter adds up over the session. This test asserts 0, so any earlier drop in the same session would also fail it, which is fine here. The editor test should pin down that the count rises by 2 for each echo setting and that the note appears only when echo is 1.